Asking for the contents of a worktree entry that exists but cannot be shown currently comes back as an absent side. That covers git's own files, a FIFO, a folder, and a path through a link that leads out of the worktree. The viewer then displays it as an empty file, which is misleading. The worktree-based targets (unstaged, untracked, base) should instead fail with the same "not shown" text that get_file_diff gives. Commit and index targets still report such paths as absent, and so does a worktree file that is simply missing.

Today get_file_contents reads the worktree side through in_worktree, which calls git::diff::worktree_side. That helper treats anything it will not read as "no side", so it returns an empty optional. For a FIFO, a folder, `.git/config` or `out/hosts` reached through a link, the caller gets back the same absent result as for a file that was never there. The client renders that as an empty file, while get_file_diff on the same path refuses with git::diff::not_shown_text. The two commands disagree, and the contents view suggests the file is empty.

The fix is to have in_worktree go through git::diff::worktree_file, which is presumably the routine get_file_diff uses. It still yields nothing for a missing file but fails with not_shown_text for an entry that is present and unshowable. I prefer that to adding separate checks in the contents command, because reusing it keeps the refusal rules in one place and the two commands cannot drift apart again. Commit and staged targets are unaffected: commits and the index simply have no such blob, so absent is the honest answer there. The header comment on get_file_contents needs updating to say worktree entries that exist but are not files fail with that text, and in_worktree deserves a comment explaining why.

The test should pin both halves. I'll create a FIFO with mkfifo in the repo and loop over `.git/config`, `.GIT/config`, `out/hosts` and `pipe`. Commit and staged targets must succeed with no contents. Unstaged, untracked and base targets must fail with exactly not_shown_text. A separate check confirms that a nonexistent untracked file still comes back as an absent side, so the change does not turn plain deletions into errors.